When a column holds numbers written with a fixed number of decimals, such as prices like 1.50, 100.00 and -0.05, the sniffer types it DOUBLE PRECISION. Importing and exporting it again then gives back 1.5 and 100 instead of what was written. Such a column should be typed as a decimal of that scale, NUMERIC(18,2) for prices, so the values come back as written. Columns whose decimals vary, or where a double already reproduces every value, should keep DOUBLE PRECISION.

Today the vote in TTypeVote records which kinds a value can be read as (integer, real, decimal and so on), but not its decimals. Any real number therefore ends up as DOUBLE PRECISION, and the scale the author wrote is lost. Knowing the digits after the separator per value is enough to fix this. I plan to note, for each number without an exponent, how many digits follow the separator and whether the last one is a zero. I do the same for the decimal-comma reading, so a German 1.234,50 counts two decimals. Across the column the count either stays one value or becomes mixed.

A single shared count is not enough on its own. For 1.25 and 2.75 a double already prints each value as written, so NUMERIC would add nothing. I only declare a scale when at least one value ends in a zero, which shows the zeros are part of the format. The edge cases each need a test. Empty values do not vote. A bare integer like 3 counts zero decimals and makes a column of 1.50 mixed. 1.50 alongside 2.5 is mixed. An exponent carries no scale, and that probably mixes the column as well.

SqlTypeName has to build NUMERIC(18,s), so it returns a std::string and no longer a string_view. Every caller needs a look to make sure none keeps a view into a temporary. The expectations in the sniff tests change for the fixed-width AMOUNT column and the decimal-comma column, both to NUMERIC(18,2). When the comma is not taken as a decimal separator, the result stays TEXT. The CLI tests should pin the declared types and a full round trip of a sniffed file through export.